When a saved view or the restored preview contains a channel the user has no right to see, restoring stops at that window. Windows after it stay closed even when the user may see their channels. The refused window says why it stays closed, but any refused windows that come later say nothing. Restoring should walk the whole view instead. Every window the user may see should open. Each refused window should show the refusal text, and no open or login for a refused channel should reach the logic layer. The rights test should cover this for both roads.

The restore walk in `CLiveWindowRestore::Restore` checks `UserRights::HasChannelRight` on each record. At the first refused one it writes the refusal text into that window and then breaks. Everything saved after it is skipped, including channels the user is allowed to see. The rights test never notices this. For both the `SAVED_VIEW` and `RESTORED` roads it saves a single window 0 holding the road's channel. With one window there is nothing after it to be lost.

For the restore itself, I am dropping the early rights check. Instead, a refused record goes through `CChannelGate::Allows`, and if the gate refuses, `OpenChannel` is called the way a tour would call it. The gate then refuses without a login, and the window shows why until something else opens there. After that the walk continues. The allowed path keeps its message, caption and `AddAutoLogin`. It now reuses the shared `live` handle and an `openParam` computed once, since the refused branch needs that value too.

For the test, I want one layout that covers both failure modes: an allowed window that comes after a refused one, and a refused window that comes after an opened one. So the road's channel goes in window 1, with a refused channel on each side: channel 1 in window 0 and channel 2 in window 2. The layout is built once as a list of window/channel pairs, in saved order. That one list feeds both roads. The preview XML is written with one `Wnd` element per pair, and the saved view gets one `SavedWindow` per pair. This keeps the two roads from drifting apart.

The `told` lambdas for these two roads must now read window 1's message rather than window 0's. The allowed case still waits for channel 0 to reach the logic layer, and the refused case still waits for the refusal text on the road's window. After either branch, a view road must also wait until windows 0 and 2 both show the refusal text. This check has to run when the road's channel opens as well as when it is refused. Otherwise it would not catch a walk that stops early on refusal.

`OpenedChannels` returns only what reached the logic layer since its last call. So the `opened` list moves out of the allowed branch, and everything collected so far is accumulated into it. Then it checks that neither channel 1 nor channel 2 ever appears. A single fresh call at the end could miss an open that the earlier polling had already consumed.

There is one edge case. When the road's channel is itself refused, all three windows are refused. The test should still see three refusal texts and no opens for any of them. The other roads (tour, alarm video, map spot, playback, download, open-all from the tree) keep their one-window checks untouched. At the end the test still closes windows 0 to 3, which covers the extra windows. The file's header comment should say that a saved view and the restored preview now hold the road's channel between two refused ones.